When a dialog's work fails and the dialog stays open (so the user can retry or move on), the keyboard focus can be left on a control that has been hidden or disabled. Keys then reach something that isn't shown. The dialog should keep the keys on a visible, enabled, framed control. Where its button is still shown, Space should press it again just as Return did.

The test drives a dialog's button with Return and waits until any sync or DataRecoveryWidget work is no longer busy. Then it deletes the dialog without checking where the keys ended up. In the focus filter, when a focused control hides itself in a window that is not active, the present code only calls clearFocus. A button that gives way to others therefore leaves the window with no control holding the keys. In an active window, Qt would move the focus on instead. The companion change moves the focus along the Tab chain to the next shown, enabled, Tab-taking control and clears it only when none exists. There is probably also handling for controls that are disabled while they hold the keys.

I am extending the test rather than writing a new one so that every dialog row in the data table is covered. If the dialog is still visible, it must have a framed control, and that control must be visible and enabled. If the original target button is still shown, the framed control must be that button, and Space must raise the click count to 2. After that second press I wait again on the repair widget's busy state before deleting the dialog. A dialog that closed on success skips these checks.